The activity benchmarks cover the pay-award rows, the growth plan rows and the festival reply, but nothing measures the panels just getting their page classes. Those are the seven-day sign-in (page 31), the open-server rebate levels (page 20), the limited-time rebate (page 18) and the team war page (page 48). We want their rows timed with a target of a row under 2 ms at p95. We also want their one-second countdown ticks timed, label re-rasterised and drawn, with a target under 500 µs. A slow list build or a slow per-second redraw would otherwise go unnoticed.

The benchmark file already has a pattern for rows. benchRows takes a CCB id, a failure message and a lambda that fills each row, and BM_FestivalReply reports p95 in ms. The new rows fit benchRows directly. The factory now maps CCB_ID_ACTIVITIES_CONTINUOUS_LANDING_REWARD_CONTENT to CActivitySignContinouslyContent and CCB_ID_ACTIVITIES_LIMITED_REBATE_FOR_OPEN_SERVER to CActivityLevelUpInLimitTimeContent, so dynamic_cast on the created CCB works. The row content comes from the packaged tables and not from hand-made records, so the rows decode real reward icons through activityRewardLook.

The table-backed benchmarks need both GL and a loaded CResourceControl. I'll wrap setUpGL plus a load-if-not-loaded in a setUpTables helper and skip with an error when either fails. For sign-in I take day 4 from getResSignContinously()->getRewardInfor(4) and require exactly four rewards, because the description promises four icons. If the sample table changes, the skip message says so instead of quietly measuring something else. For the rebate row I fetch getActivityInforById(1, 22). My comment calls it the level-20 step with coins, an equipment piece and a chip, and I'll check that against the sample table. Alternating the parity of i switches between available and signed for sign-in, and claimed and unclaimed for rebate, so both button looks get built.

The tick benchmarks are the harder part. The countdowns read the time of day, and in a tight loop the real clock barely moves. The label text would then stay the same from tick to tick, and the benchmark would measure a no-op instead of a re-rasterisation. Sleeping a second per iteration is out at 2000 iterations. So I install a fake clock through CCTime::setClock that returns a global g_benchSeconds, and I bump it by one before each tick. That gives every tick a new string. The clock has to be restored with setClock(nullptr) on every exit path, including the one where the page fails to build, or later benchmarks inherit a frozen time.

I'll share one template, benchTicks, parameterised by a start, a tick and a label accessor, since the two pages differ only in how they are fed, which method fires each second and which label shows the countdown. For the regiment page I feed updateInfor an OPTeamInfoRet with a far-future time and then call _schUpdateTime(1.0f). For the rebate panel I serialise an OPActivityGetInfoRet with lasttime and pass it through doWithNetworkData with kStateReply, then call _fillLeftTime(1.0f). Both need public accessors, getTimeLabel and getLeftTimeLabel, and the scheduler callbacks must be reachable from the benchmark, so those headers probably need a look. The page is added to the scene so it has a running parent, and it is removed and the pool popped afterwards, matching the row benchmarks.

The timed region is the tick, the label's visit(), and engine::glFinish(). Without the finish, GPU work would spill into the next iteration. The times are collected in microseconds and go through report with "tick". The end time of 2000000000 against a start of 1700000000 keeps the countdown positive for all 2000 ticks, so the label never clamps at zero and stops changing.

New includes come along with this: the three page headers, CCLabelTTF for the label type, CCTime, BattleTeam.pb.h for OPTeamInfoRet, and ResSignContinously. The header comment gains the four entries with their targets. What the numbers must pin down is that each tick actually changes the text and that rows are built from real reward records. The guards and the advancing clock ensure both.